The code that reads the kinds and themes from data.ini spells the section names as separate string literals in each reader. "docs" appears three times and "Themes" once. INI look-ups ignore the case of a section, so nothing breaks today. Still, a later edit could change one spelling and not the others, and readers of the same data would then drift apart. I want every reader of the kind section and the theme section to be tied to a single spelling, so that they cannot disagree. Behaviour stays the same.

In IdFileNames, KindFile, KnowsKind and Kinds each pass the literal "docs" to dataIni_ (readInteger, valueExists, keys). ThemeFile falls back to dataIni_.readString with the literal "Themes" when theme.ini gives no file name or an empty one. All three kind readers must address the same section, or KnowsKind could say yes while KindFile returns 0 or Kinds lists a different set. Because the section name is repeated, keeping them consistent depends on nobody ever retyping one of them.

I'll put the two names in file-local constexpr std::string_view constants in an anonymous namespace, with a short comment. They sit in the .cpp because nothing outside this file should depend on them. I keep the existing spellings, "docs" lowercase and "Themes" capitalised, exactly as they are now. The comment notes that section look-ups are case-insensitive, which is why the mixed capitalisation doesn't matter but one spelling each still helps. I'm assuming the dataIni_ methods accept a string_view for the section. They already take `kind` and `theme` as string_view, so this is probably fine, but it needs a check when I compile.

Nothing observable should change. The existing tests for KindFile, KnowsKind, Kinds and the ThemeFile fallback should pass unchanged. If there isn't one already, a useful test is a data.ini with a "docs" section and a "Themes" section. It should check that the three kind readers agree on the same entries and that ThemeFile falls back to the data.ini "Themes" section when theme.ini's line is empty.